Adding files refuses any file whose name contains "|". This happens in the open-file dialog, in folder listing and in background folder scans. Every path travels to the file list as one string joined with "|", and splitting it back would break such a name into two wrong paths, so those files are dropped today. A Linux filename can legally hold "|", so users lose real files. Paths should reach the file list whole, whatever characters they contain. A relative path should never be taken as a file, because it would resolve in the program's working folder to something nobody chose.

Today every producer in this file builds a single wxString in which each path is followed by "|". That covers AcceptChosenFiles for the dialog's choice, CollectFiles for a folder listing, and AddFolder through DeliverScanResult for the worker's scan. DeliverScanResult puts that string into a wxCommandEvent with SetString. On the receiving side, SelectWindowEPUB::AddFiles splits it again with wxStringTokenizer on "|". The encoding can't hold a "|" inside a name, so FitsPathList exists to turn such names away. In AcceptChosenFiles that costs a TellRefused notice. In CollectFiles the file is skipped without a word. The limit comes from the transport, not from the files themselves.

The fix is to stop joining. I'll carry a wxArrayString all the way through: AddFilesDialog, AcceptChosenFiles and CollectFiles's out-parameter all use it, and AddFolder's local list becomes one too. For the event, a wxCommandEvent only holds a string, so I need an event type that carries the array. I'll call it AddFilesEvent, with SetPaths and GetPaths, bound through an EVT_ADD_FILES_EVENT table macro. I could escape "|" inside the joined string or pick a rarer separator. That would keep the same fragile parse on both ends, and any separator can still appear in a filename. An array needs no parsing and no escaping. With that in place FitsPathList has no job left, and I'll drop it.

Once any character is allowed, the one path I still want to refuse is one that isn't whole. A relative path handed to FileUtil would resolve against the program's working folder, a file the user never picked. I'll add FileAdder::IsWholePath, which checks for a leading "/". AcceptChosenFiles tests it before the extension, so a relative path gets the usual refusal notice. CollectFiles returns 0 for a folder that isn't whole. Everything ListFiles finds inside a whole folder is then accepted, and the count is simply the number of found entries, mask by mask. FitsPathList also refused empty paths. An empty string doesn't start with "/", so IsWholePath covers that case.

Other code has to follow. In SelectWindowEPUB, AddFiles takes the array and loops over it directly, so the tokenizer include can go. Its event-table entry and OnAddFilesEvent switch to the new event type, and OnAddFile receives an array from the dialog. AddFiles also gets events from elsewhere, so it checks IsWholePath itself. It won't set the last convert dir from a relative path, and it routes one into the same invalid-file refusal as an unreadable file. The header's comments need rewriting too: the results become a list of absolute paths, one entry per file, instead of "|"-terminated text. The new event class and its macro also have to be declared wherever EVT_ADD_FILES lives now. That still needs a look.

Some edge cases. An empty array still means nothing was chosen, and DeliverScanResult still refuses an empty list, now with paths.empty(). The order stays mask by mask, then ListFiles order within each mask. A path with several "|" characters, or one ending in "|", should come through as one entry. Multibyte names should arrive unchanged, since nothing splits them anymore.

For tests, the fixture's handler binds on AddFilesEvent and stores arrays, and a small Paths helper builds the expected lists. The scan test should expect a one-element array holding dir/a.txt. The mode-change and stop-request tests pass arrays to DeliverScanResult and keep their outcomes. I'd add cases for a name containing "|" surviving intact through AcceptChosenFiles and CollectFiles. Two more cases: a relative path given to AcceptChosenFiles is refused, and CollectFiles on a relative folder appends nothing and returns 0.